The final step of skeletonThinning, which clears every kept pixel next to the background, scans the whole frame for foreground. On large masks where the plant covers only a small part of the frame, this full-frame pass costs time for no gain. The thinning already restricts itself to a region of interest, and the large-image skeleton path is moving the same way. I want the final clean-up to do work in proportion to the foreground the thinning saw, not the frame size, and its output must match the current skeletonThinning byte for byte.

Today skeletonThinning clones the source, runs IncrementalThinning over it, and then calls keepDeepPixels. That function uses cv::findNonZero on the whole thinned image and clears every collected pixel whose 3 x 3 neighbourhood in src contains a background pixel inside the frame. The thinning is incremental and works only inside box_. Its constructor already walks box_ row by row and queues each nonzero pixel for both sub-iterations. The clean-up ignores this and pays for a full raster scan plus a point list, however small the plant is.

Thinning only deletes pixels. So any pixel that is foreground afterwards was foreground before. Inside box_, the only candidates are the foreground pixels the constructor already visits. I will record them there in an interiorForeground_ vector and expose it read-only, so keepDeepPixels can take it as a parameter. The outermost rows and columns are never thinned, so the clean-up also has to visit them. I plan to do that with explicit loops: the top and bottom rows across every column, and the left and right columns for rows 1 through rows - 2. Pixels outside box_ that are not on the edge I am treating as background the thinning never touched. That depends on how box_ is built, which is presumably the foreground bounds limited to the interior, and I still need to check it. Another option is to rescan box_ with findNonZero. That still reads every byte of the box, and the constructor already made that pass, so reusing its list is cheaper. The cost is memory: one point per interior foreground pixel.

The per-pixel check becomes clearIfShallow. It returns at once if the pixel is already zero, which covers pixels deleted by the thinning and pixels listed twice. Otherwise it clears the pixel as soon as it finds a background neighbour in src inside the frame. Apart from the pixel's own value, all reads come from src and all writes go to image, so the order of visits cannot change the result. Degenerate shapes need care. With one row, the top and bottom loops hit the same pixels. With one column, the side loops do the same. The row range from 1 to rows - 2 is empty when there are two rows or fewer. An empty frame makes every loop a no-op. Corners are visited only by the row loops, so none is missed.

The call site must keep the IncrementalThinning object alive past run() so its list can be passed on. The list is bound by const reference, so the object has to outlive the call. The header comment on keepDeepPixels should say why this subset is enough. The large-image path in the other file calls skeletonThinning twice, so it benefits without further changes.

The existing differential test against reference::skeletonThinning is the right check. It should cover random masks including BorderPixels, where foreground sits on the frame edge, to confirm the edge loops. Very small masks such as single rows and columns should be included if the generator does not already produce them. The new large-image comparison exercises the path at sizes where the plant is sparse in a large frame.